Starting the program is slower than it should be. While the design window is being built, it draws the picture of the cutting in its tube, even though that picture stays hidden until the user presses Add Cutting. Many sessions never get that far, so the cost is wasted. I'd like that picture drawn only when the cutting first goes in. When it does appear it must look exactly as it does now. Screen readers must still describe the control as the cutting in the tube from the moment the window opens.

Right now the `DesignWindow` constructor creates `m_start` as an `ImageControl` and at once calls `setPicture(catalogue::cuttingInTube())`. Nothing shows that control until `Cmd_Button_Click` reaches the branch that sets `ZELCOR1::CuttingAdded = kTrue`. That branch hides the syringe and the tube, calls `m_start->show()` and disables `m_cmdButton[3]`. So every start of the program pays for drawing a picture that may never be seen. That is the delay I want to remove.

The fix is to defer the drawing. Just before `m_start->show()` in that branch, I check `m_start->picture().isNull()` and only then call `setPicture(catalogue::cuttingInTube())`. The null check means the picture is drawn once and reused afterwards. If the user goes through Start again and adds a cutting a second time, the picture should probably still be on the control, so it is not redrawn. I still need to confirm that Start again does not clear it. The code suggests another option: drawing the picture in `Form_Load` or `Form_Activate`. That would only move the cost a little later in startup without removing it. Keeping all the catalogue pictures eagerly built and caching them elsewhere would also miss the point. The lazy draw at the one place the control becomes visible is the smallest change that actually saves the work.

The catch is accessibility. The accessibility tests check descriptions on controls such as the tube and the syringe. The cutting control needs a meaningful description from construction, whether or not it has a picture yet. The description may currently come along with setting the picture; I still need to check how `ImageControl` handles that. To be safe, I set it explicitly in the constructor with `setAccessibleDescription(descriptions::cuttingInTube())`. The `pictures/descriptions.h` header is already included. I'll put a comment beside the constructor explaining why the picture is left off there, so nobody "fixes" it back.

Edge cases: the picture must have the same size whenever it is drawn, since the layout was built around it. Any code that reads `m_start->picture()` before a cutting is added will now get a null picture. I need to look for such callers. That includes tests and perhaps the results window or any saving or restoring of experiment state.

On testing, `linesAndCreationPictures` currently asserts that `Start()` has a 154 by 296 picture right after construction. That assertion will fail once the drawing is deferred. The test should click `Cmd_Button(3)`, the Add Cutting button, before comparing the size. That pins down both that the picture appears when the cutting goes in and that its size is unchanged. It would also be worth asserting that the description of `Start()` is correct before any click, since the accessible-name test file already has a `description` helper.

While I'm in these files, I'll also bring the formatting in line with the project's formatter. Function bodies get their opening brace on their own line. Wrapped calls and initialiser lists are reflowed to the wider line length. The `+` in the "added" accessible subjects moves to the line end. The includes are put in alphabetical order. This touches the design window, the results window and both test files. None of it changes behaviour. It just keeps the formatter from producing churn on the next edit.